MIF files written by MapInfo put a Text object's string and its bounding box on separate lines after the "Text" keyword, followed by an indented Font clause, and carry no explicit size: the size comes from the box. Such files should read correctly and save back unchanged, and moving another object should leave the text untouched.

The MifRoundTrip test reads each case's MIF and MID text, saves it, and expects the output to match byte for byte, and a move to change only the moved object. Its "bare" case covers objects without clauses, a tab delimiter, no charset and odd keyword spelling, but it has no Text object. So nothing checks the layout MapInfo itself writes: "Text" alone on a line, then the quoted string, then four box coordinates, then a Font clause. The reader probably expects the string on the keyword's line, or a height value, so this layout probably fails to parse or is rewritten differently. I need the parser to take the string and box from the following lines and derive the text size from the box. The writer has to keep the original line breaks and indentation instead of rebuilding the object in its own preferred form.

For the test, I add a Text object to "bare" with string "Hi", box 1.5 2 3.25 4, and a Font clause, plus a fourth MID row, "t" with 3, so the data row count still matches. The round trip has to pin down the exact preservation. The move check, which stays at index 1, has to show that the text object is left unchanged.